The public members of MainWindow have terse, cryptic names: Page(), More(), pgCtrl, btStart, btRunWord and so on. Code that drives the window, such as command handlers and the screenshot tests, is hard to read. Give these members descriptive names that say what each tab or button is.

MainWindow exposes its two tab pages through Page() and More(). It exposes the tab widget and its five push buttons as the public fields pgCtrl, btStart, btExit, btStop, btRunWord and btHelp. Other code reaches in directly through these names: FileCommands wires btRunWord and the page's btBrowse, and the screenshot test flips tabs through pgCtrl and clicks btStop. "More" hides that it returns the SettingsPage, and "RunWord" ties the button to one editor. I am renaming them to InventoryTab(), SettingsTab(), Pages, StartButton, ExitButton, StopButton, EditorButton and HelpButton.

I am keeping the Qt objectName strings ("pgCtrl", "btStart", "btRunWord" and the rest) as they are. Lookups by object name, and probably stylesheets, still depend on them. The header change has to go together with every caller: the .cpp, FileCommands, the tests, and the MainMenu and MainPage members that are renamed alongside. Nothing should change at runtime, so the existing screenshot test should still compile and pass. It exercises Pages, InventoryTab() and StopButton.